When the command line decompresses a JPEG, the bitmap always comes out the way the pixels are stored, even when the photo's Exif orientation says it should be rotated or mirrored. Users want an auto-orient option that writes the picture turned the right way. A file with no orientation, or orientation 1, should give exactly the same bytes as a plain conversion.

Right now a `CConversion` that decodes JPEG to bitmap can only be built from a destination path. `OpenBitmapDestination` makes a `COXBitmapFile` from that `CString` and sets the OS/2 flag, and the constructor then applies the decoder options to the coder. To orient the picture I have to decode first and only then know the orientation, which sits in the APP1 marker the decoder keeps. So I need the decode to land in a scratch file the caller holds open, and then write the turned copy to the real destination. Decoding straight to the destination and rewriting it in place would leave a half-turned file if something fails partway.

I'll add a second constructor that takes a `CFile*`, plus a caller-supplied `CoderMaker`, so the caller can ask the decoder to keep Exif markers. `OpenBitmapDestination` becomes a template over the path or file pointer, since `COXBitmapFile` probably accepts either; that needs a check. The setting of grayscale, fast, no-smooth and the rest moves into a private `ApplyDecoderOptions` so both constructors share it. Member initialisation order stays the same: bitmap, then JPEG, then coder. Tests should pin two things. Orientation 1 and a missing orientation give byte-identical output to the path-based conversion. Decoder options are honoured the same way through the file-pointer constructor.